The quests sparkle drawing still depends on the game-layer level header and reads the camera straight off the level object. The world-layer code should compile against the world-level interface alone, so that world modules stop depending on the game layer.

Right now TQuests::Draw_Sparkles includes "game/Level_u.h" and reads Level->Camera.X and Level->Camera.Y directly. It uses them to compute the sparkle shift, SX and SY, relative to P->Centre in display units, before rotating by the arrow angle. The neighbouring world modules (boosts, frame animations, particles) are moving to a TWorld_Level type that has accessors such as Get_Camera, Get_Lights and Get_Selection. If this file keeps pulling in the game header, the world layer keeps its dependency on the game layer.

So I swap the include for "world/World_Level.h" and read the camera through Level->Get_Camera(). The arithmetic stays the same: the double cast, the subtraction of P->Centre, and the multiply by Display_Per_World. Only the way the camera is reached changes. Level's declared type in the quests header probably has to become TWorld_Level* too, and that needs a look. Get_Camera probably returns a reference, as the &Get_Camera() used for sound following elsewhere suggests. A test should check that the sparkle offsets are unchanged for a given camera and centre.